Operators at the desk cannot see at a glance that owner cards are about to expire. They only find out when someone checks the card records. The main window's status bar should show how many owner cards are close to expiring, and clicking that count should make it easy to act on them.

Today the MainWindow status bar carries two labels, m_loginUser and m_comPort. Along with them it shows transfer progress and what the reader is doing. Nothing there warns about owner cards nearing expiry. I want one more status-bar entry holding that count. A plain QLabel can't react to a click, so I'll forward-declare a ClickableLabel and hold it as m_expiring. The click can then lead somewhere useful, probably the list of those cards. The class comment needs to mention the new count.

This isn't only a header change. The schema version moves from 5 to 6, and the card log seems to gain a "工作站" column naming the desk. The test helpers now build a fifth-version database by dropping that column, so the upgrade from version 5 needs a look too. Tests should pin that a version-5 database upgrades cleanly. They should also check that the count reflects cards near expiry and refreshes when cards change.